Loading a state file enforces the wrong size limit. A plain XML document, or a host state block whose text is larger than the preset and state XML limit, is accepted as long as the whole file fits the file-read cap. When a file is refused as too large, the message quotes the file-read cap next to a note giving a different limit. Every state should be held to the XML limit, and the refusal should name that limit every time.

Right now `loadStateFile` reads the file capped at `maxStateFileBytes`. On `tooLarge` it builds the error from `read.describe (maxStateFileBytes)` and then adds "states and presets are at most N MiB" based on `maxXmlBytes`, so the two numbers in one message disagree. Worse, a read that succeeds is never checked against `maxXmlBytes`, so text between the two limits gets through. I'll put the "too large" message in one local lambda that describes a `SmallFileResult { tooLarge }` against `maxXmlBytes` and still adds the MiB note. Both the read failure and the new checks will use it, so the wording is the same whichever path hits.

Once I know whether the data starts with `hostStateMagic`, I limit plain documents to `maxXmlBytes`. Host blocks get `maxXmlBytes` plus 9 bytes of allowance, which I take to be the block's own framing, though that is worth confirming against `parseHostStateBlock`. I also read the 32-bit little-endian length at offset 4, when there are at least 8 bytes, and refuse it if it is above `maxXmlBytes`. That way a header that claims too much text is refused here rather than left to the parser. Tests should check that a plain document one byte over `maxXmlBytes` and a host block whose declared length is over it both get the single-limit message, and that a document exactly at the limit still loads.